The comment in CKyrHandle::DestroySyncObjects describing how a close waits for the shared block is imprecise. It misstates when the close gets only one try and whether the close waited for the exhausted wait. It should describe the behaviour accurately, and the includes should be in alphabetical order.

Today the comment says a close tries once "when a wait of this handle has just used up its bound", and that the close waited for that call or timer. The code beside it builds BlockAccess with !m_SharedMemory.TimedOut(). So what matters is whether the handle's most recent wait for the block timed out, which the phrase "just used up" only loosely conveys. The parenthetical also claims the close always waited for that call or timer. That is probably too strong, because the exhausted wait may have finished before the close began. I am rewording it to "the last wait of this handle for it", saying "a call's or the timer's" bound, which the close "may have waited for". The rest stays unchanged: after a failed reach, the handle marks its slot as left for the next slot-freeing party and only unmaps.

Separately, <optional> sits out of alphabetical order before <ctime>, so I am moving it after. Neither edit changes behaviour, so there is nothing new for a test to pin down. An existing check on the timed-out close path still needs a look so that it keeps covering the single-try case.